The benchmark measures reading through the FUSE mount and one 1 MiB save into a large archive, but nothing about everyday writing. Two cases matter. The first is copying many small files in, where each file must be durable when closed; it should be compared to the cheapest way to get the same durability on plain disk, with a goal of staying within 3x. The second is whether a large save stalls other users of the mount; an unrelated open and read should wait at most 50 ms while a big write commits. The benchmark should report both, alongside tar extraction into the mount.

Today `mount_rounds` ends after the huge-archive case: it prints the 1 MiB save and the full-rewrite comparison, then removes the large archive. Every mount measurement so far is a read or a single save. Nothing shows what many small durable writes cost, or whether a long commit blocks other opens. I'll add a separate routine, `mount_write_rounds(work, util, point)`, and call it at the end of `mount_rounds`, after the huge archive is gone, so it reuses the same mount point and utility path. I'll also update the header comment to list the new measurements.

The small-file case needs an honest floor. Each file closed in the mount is supposed to be durable, so comparing it against a plain `cp` to disk would be unfair. The floor is 1,000 files of 4 KiB, each opened, written, fsynced and closed in a child. The source tree is 1,000 text files made by `make_data` with a fixed `Rng{21}`, so runs can be repeated. I also build a tar of it up front, so `tar -x` can be timed against the same floor. Both `cp -r` and `tar -x` run against one mount of a fresh archive. I'll create the `untarred` directory through the mount first, because `tar -C` needs it to exist. After unmounting, I count `live_records` so the output shows the files actually landed. Printing `floor.seconds` as "ms a file" is correct: total seconds over 1,000 files, times 1,000, is the same number.

For the archive itself I'll use a small seed tree under `t/`: a 1 MiB binary `big.bin` and a 4 KiB `small.txt`. Created with `util -q create`, it gives each phase a known starting point. A `fresh_archive` lambda deletes and recreates it, so the save test doesn't run on an archive already swollen by 1,000 copied files.

For contention, a thread opens `t/big.bin` with `O_WRONLY | O_TRUNC` and writes 96 MiB in one call. No `O_CREAT` is needed because the seed already has the file. Timing runs until `close()` returns, since that is when the save commits. Meanwhile the main thread keeps opening, reading and closing `t/small.txt`, records the worst latency, and sleeps 10 ms between tries. I use an atomic flag rather than a fixed duration, so the sampling covers all of the save window however long it takes. The 96 MiB buffer is generated inside the thread before the clock starts, so generation time isn't counted. A failed open or read in either thread calls `std::exit(1)`. I think a hard stop is better than quietly reporting a made-up number. One edge case: if the save finishes before the first loop check, `opens` can be zero and the worst latency stays 0. The printout shows the count, so a reader can spot that.

The goals (within 3x, at most 50 ms) are only printed next to the measurements, not enforced. That matches how the other rounds report, and timings depend too much on the machine to fail a run on them.

Cleanup removes the source tree, seed, tar and archive. The floor directory is removed right after it is timed. To check the work, I'll run the benchmark where the mount tool is built. I'd expect a record count of at least the 1,000 copied plus 1,000 untarred files plus the seed, a nonzero open count, and no early exits.